The tab captions property page can fail when the tab strip changes under it. If the strip's host answers a caption change by cutting the number of tabs, or by deleting the strip, applying the page writes captions to tabs that no longer exist. The strip then throws out of a button click. Reading the captions when the selection changes can also throw. The page should apply what still fits, drop the rest, and never let the strip's refusal escape.

Today ApplyChanges calls setTabs with the combo's count and reads Tabs() once into a local. It then loops over the captions up to that cached count, calling setCaption for each. The strip reports every change, though, and its host can react inside that loop. In the test I want, the host cuts the strip to one tab as soon as TABCAPTION1 is set. The cached bound then goes stale, the next setCaption names a tab that has gone, and the strip throws std::out_of_range. Since ApplyChanges may run from a button's click, the exception would pass through Qt's event handling. SelectionChanged has the same exposure: it trusts Tabs() while reading Caption(i).

I'll re-check m_strip and Tabs() on every pass instead of caching the count. That way a shrinking strip ends the loop and the extra captions are dropped. The m_strip check only helps if it really becomes null when the host deletes the strip, presumably because it is a guarded pointer; I still need to confirm that. Re-checking can't cover every case, for example the host refusing an index it reports. So I'll also wrap both the apply loop and the read loop in a catch for std::out_of_range. setChanged(false) still runs afterwards, so the page settles. The reading page keeps whatever captions it got. The test should show the strip ends with just "first", nothing is thrown, and Changed() is false afterwards.